Received telegrams currently go into ProcessTelegram straight from the socket read handlers. If processing opens a modal window, that window then runs inside readyRead. Nothing outside the window can see each telegram as it arrives. The UDP link also has no recorded receiver address and port. Telegram handling should be deferred, observable per telegram, and safe when the accepted TCP connection goes away, so the link can be tested end to end against a simulated receiver.

Today the DataArrival handlers (Winsock1, Winsock3, Winsock2UDP) go straight into ProcessTelegram, the two TCP ones after splitting the stream through TelegramStream. A modal dialog opened there would spin a nested event loop inside the socket's readyRead, which is fragile. I want every telegram to pass through queueTelegram, which posts a queued call to processReceived. That call sets the state ProcessTelegram reads (ReceivedData, ReplyString, SenderIP), emits telegramReceived(telegram, sender) and then processes. A queued call is preferable to a direct one or a timer because order is kept and the handler stack has unwound first. A fromUdp flag probably tells processReceived how to reply. For UDP I keep m_udpRemoteHost and m_udpRemotePort, set through setUdpRemote when the link opens.

The accepted Winsock1 connection needs its handler connections tied to a context that dies before the socket does. A QObject member, m_winsock1Context, is destroyed with the window's members, ahead of the child sockets, so no slot fires into a half-destroyed window. Tests should check three things: two telegrams in one chunk give two signals in order with the right sender; a telegram split across two reads gives exactly one signal; and the state fields hold the last telegram.